Two ways of losing or corrupting a round remain in score entry. First, the score, putt and fairway boxes stop out-of-range typing, but text that arrives all at once still gets in: a clipboard paste, or a string committed by an input method. That includes values like "-5", "150", "1e30" or "4.5". Second, if another copy of the program records a round into the same course file after this one read it, saving here silently overwrites that work. Pasted and composed text should obey the same limits as typing. Overwriting a changed file should need the user's explicit consent. Tests should cover both. They should also match the failure message now that the rounds record beside the course file is written before the course file.

The score entry boxes enforce their ranges one keystroke at a time, so only the key path is guarded. A paste through QLineEdit::paste, or a QInputMethodEvent carrying a commit string, replaces or extends the text in one step and never goes through that check. The box can then hold "99999999999" or " 7". The save code either chokes on it or stores nonsense. Fairway box 37, limited to 0..18, has the same gap.

I want the check to apply to the text the box would end up holding, not to the key that produced it. A validator attached to each line edit does that. QLineEdit consults it for typing, pasting and input method commits alike, and it rejects an unacceptable edit without changing the box. The key handler suggests a narrower alternative: also intercept Ctrl+V. That would still miss the context-menu paste and input methods, so I'd rather move the rule to the text itself.

The refusals need careful cases in the test. A refused value must leave the box as it was. A paste over a selection that already holds "7" keeps the 7, and the box does not blank. A composition appends to what is there. So committing "150" after "5" gives "5150", which must be refused, and the box stays "5". Scientific notation, huge digit strings, a leading space, a decimal and a negative sign all have to fail, and none of them may show a message box. Refusal here is silent, as it is for keys. Valid values still go in: "7" pasted into a score, and "2" and "5" composed into putts and a score. A full round then saves, and the file reads back with HoleStrokes[1] of 7 and RoundStrokesTotal of 7 plus 17 fours. Hole 1 is not a one, so no hole-in-one question appears.

The second problem is the overwrite. The window writes the course file from its in-memory state without asking whether the file on disk is still the one it loaded. I plan to keep a stamp of the file when it is read, probably its modification time and size, and record it in the app state beside the course. Before writing, I compare the stamp with the file as it stands. If they differ, the program beeps and asks a Yes/No question with an exclamation icon, titled "File Changed". The text starts with the path and "has been changed by another program since Tarnwick read it."

On No, nothing is written. The file stays byte for byte as the other program left it, the in-memory course is unchanged, Command1 stays enabled and label 35 stays empty. On Yes, the round is written and the stamp is refreshed from what was just written. Otherwise the next round would ask again about our own write. The test records a second round after Yes, checks that "box:File Changed" appeared only once, and checks that GamesRecorded reaches 2. The handicap window and the course editor need the same guard, and their tests follow the same shape.

Rounds are also now journaled to a file beside the course file, and that journal is written before the course file. In the existing unwritable-file test, the first write to fail is therefore the journal. The message should name the path plus ".rounds" as the file that could not be written. The rest of that test, with the round unsaved and the state untouched, still holds. I'll note the ordering in a comment so the expectation doesn't look arbitrary.